When the fast-detect radar's pictures are written to the meshes folder, writing the PNG should be quick. Today every save uses the default filtering and compression, which is slow for large images. Callers need a way to ask for a fast save and accept a larger file. Existing callers should behave as before.

Right now ZImage::SavePNG(fileName) fills in a picture description, including dpiX and dpiY, and passes it to img::WritePng. Every caller gets the same encoding. The radar now builds its textures from pixels held in memory and writes the file only as a side copy where it can. For that copy I'd rather have speed than a small file, so unfiltered rows and the fastest compression are what I want. Nothing inside SavePNG can offer that today.

I'll add a `bool fast` parameter that defaults to false in the header, so all existing call sites keep their current behaviour and still compile. Inside, I'll copy it into picture.fast before calling WritePng. The picture struct's `fast` field and WritePng's handling of it still need checking, so that they really turn off filtering and pick the fastest level. The early-failure checks on depth and type stay as they are. A test should save one image both ways and read each back. The pixels and DPI must be identical, and the fast file is probably no smaller.